Writing a batch of records (appending new ones and editing fields of existing ones) puts the values on disk, but the table's generation and seal are left as they were. The stored fingerprint then no longer matches what the table holds, so a later check of the pair can fail on a perfectly good table. Every merge should move the table to a new generation, with the seal covering every record and value it adds or changes, written in the same transaction as the data. A record that names the same field twice in one batch should also be rejected.

Today writeRecords validates each record, then runs one db_ transaction. New records go through insertRecord with numbers counting up from count_, one per append. Edits write companion-stored fields through storeCompanionValue and rewrite the fixed part through storeFixedValues when any fixed field changed. Once the transaction succeeds, memory catches up: cells_ and count_ for appends, and the target cells for edits. Nothing touches generation_, recordSet_ or rowDigests_, and nothing writes a stamp. So the seal on disk still describes the table as it was before the merge.

I want the merge to behave like any other write of the table file. I take nextGeneration(generation_) up front and build a RecordSet starting from the current recordSet_ sum. I then fold each change into that set and finish the transaction with storeStamp(key_.get(), generation, appended, set.sum()), so the stamp commits or rolls back together with the data. I could recompute the seal over the whole table after the merge, but that means reading every row back. The set appears built to be updated piece by piece: toggling a digest in or out, probably an XOR-style sum. Toggling only what changes keeps the cost tied to the size of the batch.

For an appended record I compute its row digest with codec.rowDigest for its new number, toggle it in, and toggle in each value digest that insertRecord produced. For an edit, each companion field toggles out the old digest from cell(record.number, change.field).digest and toggles in the new one if there is one. The row digest changes only when fixed fields change: I toggle out the old entry from rowDigests_, toggle in the recomputed one, and otherwise carry the old digest into rows[r] unchanged. I call set.setSum(recordSet_) and reset appended inside the lambda rather than outside, so the lambda starts clean if it runs more than once.

The toggle approach is why duplicate fields have to go. The old companion digest is read from in-memory cells, which only update after the transaction. If one record changed the same field twice, the second change would toggle out the same old digest again and leave the first new digest in the sum, corrupting the seal. So the validation loop keeps a per-record std::set of field indexes and fails with the existing "指定字段不存在" message on a repeat. It is not a perfect message for a duplicate, but it keeps callers seeing one failure for a bad field list.

After the commit, memory has to match disk: generation_ and recordSet_ take the new values. rowDigests_ gets a push_back for each append, in the same order cells_ grows, and an in-place update for each edited record. All of this stays after the stored check, so a failed transaction leaves generation, sum and row digests untouched. Since storeStamp takes the key and is called from here, it probably already serves the other write paths. I still need to check that its arguments mean the same here, especially that appended, the final record count, is what it expects.

Tests should pin down several things. A merge mixing appends, fixed-field edits and companion edits must leave a stamp equal to a seal computed from scratch over the resulting table, and the table must reopen and verify. A companion value cleared to no digest must still balance. A record listing the same field twice must be rejected with nothing written. A transaction that fails must leave the generation and seal as they were.